Moving through the recovered-file list is slow: each selection decodes its picture from scratch, even one just shown, so stepping up and down through big JPEGs, PNGs, WebPs or AVIFs lags behind the user. Selections should show their preview sooner, in particular when someone walks the list row by row. A file that a later run rewrote under the same name must still show as it is now, not as an old picture.

Right now TfrmMain::RzListViewSelectItem builds a throwaway ImagePreview from the two labels and calls rowSelectionChanged. Nothing lasts between selections, so every row is decoded again when it is selected. The plan is to give the window a picture cache, made lazily, that ImagePreview takes by reference. I will also remember the row last previewed (previewRow_) so I can tell which way the user is moving. The next row in that direction, one up if the new row is above the last one and one down otherwise, gets decoded ahead. It is passed as an optional `next` to rowSelectionChanged, with null when the row is deselected or the next row would fall outside 0..rowCount. I keep the prediction in the window rather than in ImagePreview because only the window knows the list order and the previous selection. The cache must not serve stale pictures. Recovery runs write files under the same names, so an entry should probably be checked against the file's modification time, or something like it, before it is used.

The test saves three images of different sizes and walks a, b, c, b, a, checking the fitted size and that the top-left pixel is red each time. So b has been decoded ahead while a was being selected on the way down. The test then rewrites b mirrored, pushes its mtime five seconds ahead so the change is seen even on coarse timestamps, reselects b, and expects green. The benchmark gains a paced pass to measure how much decoding ahead shortens the wait.